The view and scroll-view classes expose public members that nothing needs. OnFilePrintPreview only repeats what DoPrintPreview already does, and GetPageSize and GetLineSize appear to have no callers. They should go, leaving a smaller surface that is easier to maintain and document.

OnFilePrintPreview is a one-line wrapper that calls DoPrintPreview() with no argument. DoPrintPreview already makes a plain CPreviewView when given nullptr, and it also returns whether the view declined in OnPreparePrinting. The wrapper therefore adds a second name for the same action and hides that result. A view can map ID_FILE_PRINT_PREVIEW straight to DoPrintPreview, and the test's PagedView will do exactly that. GetPageSize and GetLineSize simply return m_page and m_line. I still need to search the project to confirm they have no callers. The members themselves stay, because SetScrollSizes stores them and paging and line scrolling probably read them.

This is part of a wider trim of unused API. The same sweep removes CEdit's SetEventMask and the input-validator hook, and the docking test stops using DockToSide. Any remaining caller of the removed view members has to switch to DoPrintPreview or be deleted. For tests, the existing print-preview test should still open the preview through the command map after it points at DoPrintPreview. Beyond that, a clean build is the main proof.